The settings file is saved by QSettings, which does not follow the rule that every other file this program writes follows. It should be replaced through a temporary file, keep its mode, and be left alone when its owner has write-protected it. When saving fails, the caller gets only a bare false with no reason, so the user cannot be told what went wrong. Two stores open on the same file should also not drop each other's values. The file must stay where QSettings would put it, including when QSettings::setPath moves it, and stay in the format QSettings reads.

Today ProfileStore holds a QSettings in INI format and hands every read, write and Sync to it. Sync only returns a bool, and CSProfile::Save passes that on as "Sync() && ok" with no account of the failure. QSettings writes the file in its own way, so it cannot be made to refuse a write-protected file or to keep the file's mode. How it merges a file that another store changed meanwhile is also out of my hands. I still want QSettings for one thing only: the file name. I take fileName() from a temporary QSettings in the constructor so that setPath keeps working for tests and users, and then read and write that path myself through the shared file-replacing helpers.

The store keeps an ordered list of pending changes. A change with an empty key means the whole section is removed. It also keeps a parsed view, which is the file as read with the pending changes laid over it. Reads call Refresh. Refresh compares a stat stamp (device, inode, size, mtime, ctime), and a zeroed stamp stands for a missing file. If the stamp differs, Refresh re-reads the file and lays the changes over it again. This is how two stores of one file in turn keep each other's values. An unreadable file is read as empty, but Sync must then refuse to write over it rather than wipe it. On failure, Sync keeps the changes for the next try and records the errno behind a new LastError(). When the file already holds the result, Sync writes nothing.

The destructor writes unsynced changes, but it skips this when a Sync has already failed since the last change. Since nobody is left to be told, it reports any failure on standard error. CSProfile::Save needs a save-error string built from FilePath and strerror(LastError()), and another for a bad profile name. Tests should cover interleaved stores keeping both sets of values, a write-protected file refused with its errno, the file's mode surviving, no rewrite when nothing differs, and changes surviving a failed Sync.